Today the program can only open the local database file Data/LTY.db, so an office cannot keep one shared database on a server for several machines. When Data/server.conf exists beside that file, the program should connect to the server it names. The status bar should say whether the database is local or on a server, even when connecting fails. A failed server connection should also show the server's own reason, because a wrong host, a wrong password and a stopped server each need a different fix.

Right now ConnectDatabase closes ADOMain, opens DatabasePath(), and probes it with a count on tblProject. On any exception it closes and shows the fixed message "连接数据库失败，请检查数据库文件！". The connection binding now sits over an engine interface that can open a PostgreSQL server through OpenServer. So I check for the conf file with std::filesystem::exists, using the error_code form so a filesystem hiccup doesn't throw. If it is there, I read it and call OpenServer; otherwise the local path behaves as before. The tblProject probe runs in both cases, since a server database lacking our table isn't ours either. The file can disappear between the exists check and the read, so an empty read throws EngineError naming the path, and that failure ends up in the normal message.

For the failure path, I keep the fixed text. Only when on a server do I append e.what() on a new line; a local failure keeps the single-line message unchanged. I set location_ to "服务器" or "本机" before trying, then refine it from the conf once it's read. That lets DatabaseLocationText report the intended target when not connected, and ADOMain.Location() when connected. The header comment needs updating to match. Tests should pin the local-only text, the server reason appended, a missing or vanished conf, and the location text after a failed server connect.